The go-to search and the status readout only know ground-state nuclides. A user who types an isomer's name such as 180mTa cannot reach it. Even when the camera flies to the right column, the readout shows the ground state's name and details, not the isomer's. I want isomer names to work in the search and in NUCLIDE3D_GOTO. After the flight arrives, the readout should name the isomer and show its details until the pick moves off that nuclide, and then go back to normal. Isomers with a number after the "m" should be written that way too.

Right now ComposeReadout takes the pick, converts it to N and Z, and calls AppendNuclideName(n, z, out). That writes the mass number and the element symbol. Then it adds " (Z …" and, when FindNuclide gives a record, a part separator and the raw text slice from program.nuclides.detail[record]. Nothing in this path knows about isomers. AppendNuclideName has no way to write an "m", so when the search reports a problem about an isomer, it names the ground state.

The search side is gaining a way to resolve an isomer name to both a record and an isomer index. Submit then stores that isomer in program.readout.isomer with isomerReached cleared, and starts the flight. The readout needs to respect that state. I can't name the isomer as soon as the search closes, because the pick is still somewhere else during the flight. So ShowReadout tracks it. When the pick's record equals RecordOfIsomer(readout.isomer), isomerReached becomes true. When the pick is on another column and isomerReached is already set, the isomer is dropped. Before arrival, a pick on other columns leaves the stored isomer alone, so crossing other nuclides mid-flight doesn't cancel it. To get a pick's record I add a small RecordOfPick helper that does the same TryConvertGridCoordinate step ComposeReadout does and returns kNoRecord for no pick.

In ComposeReadout I compute the record once, near the start rather than after the Z/N part. IsomerNamedFor returns the stored isomer only when its record matches this column, so a stale isomer can never label another nuclide. For the name I call AppendIsomerItem(isomer, IsomerItem::Name, …) from the new nuclide_detail module. For the details I call either AppendIsomerReadoutDetail or AppendReadoutDetail, instead of reading the text slice directly here. One thing the old code did right was to skip the separator when the detail was empty. I keep that by remembering the length before the separator, appending the separator and the detail, and calling CutTo back to that length if the detail added nothing. That depends on TextLine offering length() and CutTo; I need to check it does.

AppendNuclideName gets an isomer argument. Zero means the ground state, 1 writes "m", and anything above 1 writes "m" plus the number, so that "m2" and similar come out right in problem names. The existing three-argument call in ComposeReadout still compiles only if the header gives the new parameter a default of 0. I need to confirm that in readout.h, or pass 0 explicitly.

Edge cases: when the pick is on the isomer's column but the early-out for an unchanged pick applies, the isomer bookkeeping is skipped. That should be fine, because the pick didn't move and nothing changes. If the readout had already been composed for this same pick before arrival, the line may keep the ground-state name until the pick changes; that needs a look. A pick outside the element range still gets the "Z " form from AppendNuclideName. An isomer without a record never matches.

Tests should pin down the following. Searching "180mTa" ends with the readout naming the isomer and showing its detail. The readout keeps the plain nuclide name and detail while the pick is still elsewhere. Moving off the column and back shows the ground state again. The separator is absent when there is no detail. AppendNuclideName writes "m" and "m2" correctly. The search's hint now lists 180mTa as an example, so its width on the status line may also be worth a check.